The gpsd channel benchmark starts a private gpsd that logs at level 3, so during the flood and latency runs gpsd writes every sentence into its log. The benchmark should run that gpsd with its log kept to failures, so that long runs do not fill the log.

RunGpsdChannelBench constructs two default PrivateGpsd instances, one for RunChannelFlood and one for RunChannelLatency. The header comment says that this gpsd starts with -D 3, and at that level gpsd logs every sentence. The flood run pushes sentences at the pty's rate, so its log probably grows large and takes time that gets counted in the figures. The soak leg in another file now passes GpsdLog::kQuiet for the same reason. The constructor accepts a GpsdLog and defaults to kDetailed, so short tests keep their full logs for diagnosing failures.

I pass GpsdLog::kQuiet to both constructions here. I don't change the default to quiet, because tests that fail to bring gpsd up depend on the detailed log being included in the exception text. Only the argument changes: the flush order, the comment about starting a fresh gpsd for each run, and the catch that prints "no figures" all stay as they are. It is worth checking that a start failure under -D 0 still produces a useful message in the printed "no figures" line.